The save and open questions now remember the last folder per kind of file. Tests that answer these questions must not read or write the developer's real settings, and must not depend on what an earlier test left behind. Each test needs an empty starting point.

Today the shared test helpers only find a window's widgets by name and check for texts that do not fit. Nothing keeps the program's settings away from the user's own. Once the file questions go through desktop_seams::choose_file with a kind and remember the folder of the last answer, a test's remembered folder ends up in the real configuration. The next test would then see a start folder it did not expect. I point XDG_CONFIG_HOME at a fresh QTemporaryDir. Settings probably resolve their location from that variable on Linux; other platforms still need a look. The folder is held in a function-local static unique_ptr. That keeps it alive for the rest of the process, and each new call replaces it and deletes the old one.

Whether settings pick up a changed variable after their first read also still needs a look. So the test's init calls this helper before each case. The monitor export test should pin down the remembering itself. After one export into a folder, a second export must start with that folder and the file name Velmora_data.xlsx as its suggested path.